Searching the account list for a common text, even a single letter that most of a million accounts hold, makes the search index read and collect every match before anything is shown. The work grows with how common the text is. A search should do bounded work: it should count matches only up to a limit and still serve pages in rank order.

Today `candidates` folds the text and, for each group, ANDs the chunk bits of every three-byte sequence. It then memmems each surviving chunk and returns every candidate place in one vector. `Snapshot::matches` checks each candidate and sorts all of them. Nothing can stop early, so a common text costs a full pass over every matching chunk. I'm splitting this into a `Sieve` that keeps the folded needle and one word of chunk bits per group, and `eachCandidate`, which takes a callback that can stop the walk and reports how many chunks were read. With the callback, the snapshot can give up once the count passes its bound.

I keep the sieve rather than just a stop flag so that `mayHold` can test a single place against its chunk's bit and its own texts while rows are read down the ranking. The last group's word has bits for chunks that don't exist, so I mask those bits in `sieve` instead of checking `c >= chunks_.size()` in the loop. `mayHold` still checks the bound anyway. An empty needle yields no candidates and a `read` of zero. Tests should pin down that stopping early returns at once, that the chunk count matches what was read, and that the tail mask holds when the chunk count isn't a multiple of `kGroupChunks`. I also need to add `<functional>`.